Parsing the grid's row lines costs more than it should. Each row is cut into views about ten times, and every cut goes through Qt's bounds-clamping accessors, even where the surrounding code has already checked the bounds. On large result files this overhead adds up for no benefit. I want row parsing to be cheaper while accepting and rejecting exactly the same lines and filling the same cells as now, including lines that end right after a dot or are shorter than the file column.

Today parseRowLine, wordColumn and parseRating take their views with mid, left and chopped. These check and clamp the offsets on every call. In most places the check is wasted. wordColumn only slices after confirming end <= kFileWidth and, through short-circuit, that the line is at least kFileWidth long. row[0] takes the first end characters of the line. The response in parseRating sits between the first character and the evaluation taken with tail.last(1). The cheaper fix is to switch these cuts to sliced and first, which do no checking. I'd rather do that than cache offsets or restructure the loop. I'll add a short comment saying the views are unchecked because earlier checks bound them, so nobody later "fixes" them back.

The one place where the clamp currently does real work is the wav suffix. With mid(dot, 4), a dot within three characters of the end gives a short view, and isWavSuffix probably rejects it. With sliced, that would read out of range. So I compute end = dot + 4 first and skip the candidate when end > line.size(), before slicing. The underscore bookkeeping stays ahead of that check, as now.

Some bounds rely on code I still need to confirm. line.sliced(*column) depends on wordColumn only returning a column within the line. Slicing at *column + word.size() depends on startsWithText failing when the word doesn't fit. tail.sliced(1, tail.size() - 2) needs tail to hold at least two characters, which the start of parseRating probably guarantees. I must check each of these before relying on it. Tests should pin down several cases: a line whose dot lies one, two or three characters from the end; a line shorter than kFileWidth; a word running to the line's end; and a response of exactly kResponseWidth with trailing spaces. Each must give the same outcome and cells as before.